When `kvt shadows` splits a secret that is mostly grey noise, it says nothing, and the user gets shares that may not hide or show what they expect. The command should print a warning to stderr naming the secret file once the shadows are saved, and the seed and output paths should still go to stdout as they do now.

Right now RunShadows loops over the frames of the shape. For each frame it calls shadows.MakeNext with the secret and the seed's source, writes Shadow1 and Shadow2, and advances the progress line. Nothing looks at what the secret frames hold, so a grey-noise secret goes through without comment. I'll keep a CGreySecretCheck beside the progress line and give it each frame's shadows.GetSecret() along with secret.GetHeader(). Counting inside the loop fits the streaming design, since no frame is kept after its shadows are written. I'll call Warn only after the save succeeds, with the prefix "kvt shadows" and secretPath, and before the seed line goes to stdout. That way a failed run never warns, and the warning goes to std::cerr, not stdout. The check probably belongs in its own header so other commands can share it, but that needs a look.

The streaming test that compares `kvt shadows --seed 977` against the in-memory result has to change. Its secrets are grey noise, so when the expected result is ok, stderr should now start with "kvt shadows: warning: <path> has ". The test should check that prefix, then strip the first line before the usual comparison, so the shadow files and the rest of the output must still match exactly.